Computing storage suggestions is slow on a large catalogue. The indexed files for the selected locations are read twice: once for the main columns and again just to get each file's part number and revision from the metadata. The on-disk identity lookups for local files whose content matches another row also run on their own, and only then does any grouping start. The suggestions should come back noticeably faster on big catalogues. The duplicate, part-number, similar-image, similar-text and near-duplicate groups must stay exactly as they are today.

Today `ComputeStorageSuggestions` counts the rows, reserves space, and streams every indexed file into `files`, with a parallel `storage_ids`. It also fills a `by_id` map from id string to index. It then walks `files` to count rows per content key, using `content_sha256` when it is valid and `content_hash` otherwise. For each local file whose key appears at least twice, it calls `LocalIdentity`, which touches the disk. After that it runs a second query over the same rows, filtered to those whose `$.partNumber` is not null, and routes the part number and revision back through `by_id`. Only then does `DetectDuplicates` run, which starts the image and text similarity groupings on async tasks.

There are two costs here. The second scan and the id lookup are pure overhead, because the same `json_extract` expressions can sit in the first SELECT. The disk lookups are serial and sit in front of the heaviest work, the similarity groupings, even though those groupings never need a storage identity. Only the exact-duplicate and later groups do.

For the first cost, I add the two extracts as trailing columns and scan them into `db::Value`s. When the part number is not null I set `part_number` from it. I set `revision` only when it is not null and its text is not empty, which keeps the old rule. I no longer need the `IS NOT NULL` filter, because the null check takes its place. The one `by_id` use that remains is the chunk-dedup sketch matching. So I build the map only on that path, after `files` is complete and will not grow, with `string_view` keys into `files[i].id`. That avoids copying every id on the common path, and the views stay valid because the vector is never resized afterwards.

For the second cost, I could spawn my own thread for the identity pass here. That would either race with the groupings or need its own join, and the caller has no idea when the groupings start. It fits better to have `DetectDuplicates` accept a completion callback. It calls the callback after launching its async tasks and before `ExactDuplicates` and the part grouping. The identity pass moves into a `fill_identities` lambda that captures `provider_of` and `storage_ids` and takes the rows by mutable reference. The const overload stays for other callers and passes a no-op. The header needs `<functional>`.

The risk is that the callback writes `storage_identity` on the main thread while the async tasks read `files`. That is sound only if `SimilarGroups` and whatever it copies into replies never read `storage_identity`. I still need to confirm that in the grouping code and note it beside the call. `provider_of[...]` can insert into the map, but only the main thread touches it, so that is fine. The callback indexes `storage_ids` by the same position as `rows`, which works only because `rows` is `files` in its original order. On the chunk-dedup path the sketches are assigned before the call, and `NearDuplicateSuggestionGroups` runs after it, so ordering there is unchanged.

A test should check that the suggestions match the previous behaviour. A folder connected twice should still yield one file rather than a duplicate group, so identities must be filled before the exact groups are built. Part-number groups should still form, and a null or empty revision should count as absent. The near-duplicate groups under `chunk-dedup` should still pick up their sketches. The similar image and text groups should not change.